Account balances from GetAllActBal are built by totalling every increase and every decrease for an account in full, then subtracting one total from the other. This applies to both document headers and document lines. For accounts with heavy turnover this means two large accumulations per account. Each row is also evaluated by two separate aggregates. Balances should instead be accumulated as a single running net figure. The results must not change for ordinary data.

Today, the header query and the `lineSum` expression each compute the balance as `SUM(CASE ActEffect = '1' ...)` minus `SUM(CASE ActEffect = '2' ...)`. Each row feeds two aggregates, and the net is formed only at the end from two totals. On a busy account those totals can be far larger than the balance itself. With floating amounts, the difference of two big sums can carry a residue that a running net would probably keep smaller. With integer storage, the gross totals are also the figures most likely to hit the engine's overflow limit.

My plan is to fold both cases into one `CASE` inside a single `SUM`. Effect '1' adds the amount, effect '2' adds its negation, and anything else adds 0. I prefer this to keeping two sums and adjusting around them, because it halves the aggregate work and never builds gross totals. It also keeps `lineSum` a drop-in expression, so its consumers need no change. I still need to check how `lineSum` is spliced into the line query and any other query, to confirm nothing relies on the two-term shape. The opening-balance query from `OpBal` is untouched.

I've checked the edge cases. A row whose amount is NULL yields NULL in the `CASE`, and `SUM` skips it, as it did before. A group whose every amount is NULL returns NULL in the new form, but in the old form it returns 0 when it mixes effects '1' and '2', because each sum then gets 0 from the other effect's rows. Effect codes other than '1' and '2' still contribute 0. A test should cover these cases and confirm the per-account results match the previous output: accounts with mixed effects, only decreases (giving a negative balance), NULL amounts, and other effect codes.